Several source files, this art-drawing file among them, have lines that run well past the column limit the rest of the code keeps to. Long polygon literals, FillPolygon calls with the colour at the end, and the table of button words and bitmap ids are hard to read and produce noisy, hard-to-review diffs whenever someone touches them. I want these files brought in line with the project's formatting style, with long statements wrapped and initializer tables aligned. Nothing the code draws or does should change: same shapes, colours, ids and behaviour.

In this file, PaintProgramIcon builds its gem outline as one very long vector literal and then, after filling it, makes four more FillPolygon calls. Each call puts a three-point polygon and a MakeRgb colour on a single line that runs far past the width used elsewhere. PaintPlayIcon has one call of the same kind. In DrawProgramArt, the buttons table pairs entries two per row, and because "Collapse" and "Autoplay" are shorter than "Play Hint", the second column does not line up. None of this is a bug. It is a style drift, probably from before the formatter was applied consistently.

The neighbouring files show the same pattern: one-line function bodies such as Clamp255, Get16 and Src, long Panel and TextSprite assignments, and long conditions in the test helpers. So this file is one part of a repo-wide reformat, not a local cleanup.

I could restructure the code instead, for example by pulling the four facet polygons into a table of points and colours and looping over it. That would shorten the lines, but it changes structure for a purely cosmetic goal, and a whitespace-only change is easier to review. So I keep every expression exactly as it is and only change layout. The gem literal's braces open onto a new line with the points on one continuation line. Each long FillPolygon call breaks after its polygon argument, with the colour aligned under the first argument. The buttons table gets extra spaces after the short first-column entries so the second column aligns, the way a formatter aligns braced initializer rows.

The edge cases are about not altering values by accident. Every coordinate, such as the 5.3 * s and 10.5 * s factors, every RGB triple, and every bitmap id in the buttons table (138 through 164, with 159 for Stop's disabled state) must stay character-for-character the same. The order of rows must stay the same too, because the loop writes art.bitmaps by those ids. I shouldn't reflow comments or touch logic while I am in these files. Other files need the same treatment in the same pass: the game art file, the drawing primitives, and the geometry tests. Otherwise the style stays inconsistent.

Because the change is layout only, no new test is needed. The existing suite, including the SimGeometry checks that compare rendered pictures against templates and rectangles, should pass unchanged, and that is the real confirmation that nothing moved. A useful extra check is that running the formatter again leaves these files untouched, so the style does not drift back.